The "save listing" command writes only a tab-separated text file. Users who want to open the list in a spreadsheet have to convert it by hand, and names or paths that contain commas, quotes or line breaks make that conversion unreliable. The save dialog should also offer CSV, while the plain-text listing stays the default. The file written should follow the extension of the chosen name. A name typed without an extension should take the extension of the file type picked in the dialog.

Today the listing action opens the save dialog with a text-document filter and an "every file" filter, and then calls writeListing. That function builds a heading and emits one tab-joined line per row from columns 0, 1, 2 and 4, formatted as the grid shows them. It swallows ObjectNotSet when no catalog is open. To add CSV, I pull the row walk out into a shared helper so both writers read the cells identically. Then writeCsv uses it to produce a BOM, a header row of Név, Út, Hossz, Dátum, and one CRLF-terminated record per row, quoting only the fields that need it. The action picks the writer from the extension of the chosen path, matching it case-insensitively so "lista.CSV" gives CSV.

The dialog's default suffix is fixed at setUp from defaultExtension. The filter list already names the type, so rather than adding a separate option I hook filterSelected and pull a single "(*.ext" out of the chosen filter. If no single extension is found, as with "Minden file (*.*)", it falls back to the default suffix. The GUI test should pin down the filter string with CSV in second place and "*.txt" still the default extension. It should check that a chosen .CSV name gets a BOM-prefixed header and five CRLFs for the two-media fixture, with a row containing "DAL.MP3,-CD_2- F:\ZENE,10,". It should also check the suffix switching from txt to csv and back.